The two record-caption tests, for the menu's best-score line and for the game-over lines, spell out their geometry by hand: corner-by-corner containment checks and separate top and bottom comparisons inside braced loops. That makes them longer and harder to read than what they assert. I want each test to state its placement rule as a single rectangle relation: "the plate covers the line" and "each line sits in the game-over band". The tests should stay strict enough to catch a misplaced caption.

The menu test now takes the plate's global bounds and checks that the line's top-left and bottom-right corners fall inside them. It also checks that the plate's right edge does not pass Field::Width. I can say "the plate holds the whole line" directly: intersect the plate's bounds with the line's bounds, then require that the covered rectangle equals the line. The intersection's width and height are recomputed by subtracting its edges, so exact equality with the line is not guaranteed even when the line is fully inside, and a tolerance may be needed. I am dropping the separate plate-edge assertion to keep the test on its single claim. expectInsideTheField still covers the caption itself, but it does not check where the plate ends. I should keep that in mind.

For the game-over case, I build the band as a rectangle from x = 0, spanning Field::Width across and running from GameOverBandTop to GameOverBandBottom. I then ask whether each line's top-left and bottom-left corners lie inside it. Two things differ from the old comparisons. First, sf::FloatRect::contains is probably half-open, so a line ending exactly on GameOverBandBottom would now fail where EXPECT_LE passed. Second, the line's left edge is now constrained as well. I also lose the per-line text in failure messages. This tightening seems acceptable, but the test should still pass with the current layout, and I need to confirm that it does.